Rows that come into the RLBuffer window, whether through a full load or a scroll, should be written completely: the decoded pixels, zero margins on each side, and zeros in any spare bytes at the end of the row. Filters write into the margins, so a row should not keep any old bytes. This applies to rows that stand for buffer rows and to rows above or below the buffer. The window also needs a test that pins this down for loads and for scrolls in both directions.

Right now LoadWindowRow only decodes into Pixels(windowRow) when the row lies inside the buffer, and otherwise writes nothing. It relies on other code to clean up: LoadWindow calls ZeroAll first, and each scroll step calls ZeroRow on the outgoing row before RotateRowsUp/RotateRowsDown, then RecomputeOffsets once after the loop. That gives two passes over the same bytes. It also ties correctness to the order of zeroing, rotating and recomputing offsets. I'd rather not reason about whether the zeroed bytes match the bytes the rotated row occupies afterwards. DecodeStored also has a gap. A row lost to a failed store has the empty encoding, whose codes write nothing, so it would leave behind whatever was in dest.

So I'll make LoadWindowRow own the whole row. Outside the buffer it memsets all RowBytes. Inside, it zeroes from Row() up to Pixels(), decodes, then zeroes from the end of the raw row to RowBytes. With that, ZeroAll, the per-step ZeroRow and the trailing RecomputeOffsets in the scroll functions can go, since rotation recomputes the offsets itself. DecodeStored should treat kEmptyRowLength as zero too.

The test fills the window with 0xEE before the load and before each scroll down by 7 and up by 5. It uses a 7-wide, 3-byte image, so raw rows are 21 bytes, and a window with margin 2 and 3 content rows, so 7 rows in all. It checks ExpectWindowShows and that the bytes after two margins plus 21 are zero. Scrolling by 7 replaces every row, and each step moves a net 2 rows. Starting from −4, the window walks past the bottom and ends at FirstRow 16.